Every socket read builds a list of all the complete messages it holds, even though a read usually carries just one. Each read should hand its messages to the server one at a time, with no list built, while the flood limits and the dropping of a flooding connection stay as they are.

Right now Sock1Read calls c->pending.feed(bytes). That cuts every terminated message out of the buffer into a freshly allocated QList using mid(). queueFrom then walks the list and checks FloodLimit and FloodBytes before each enqueue. It returns false on the first message that would flood, and Sock1Read drops the connection with "flooding". So the list and its per-message copies are paid on every read, mostly for a single entry. I want MessageSplitter to offer a callback form, feedEach, which cuts each message with sliced() and hands it on at once. It stops as soon as the callback returns false and leaves the rest pending. The tail handling and the cap check move into a shared keepTail, so feed() becomes a thin wrapper that collects into a list and behaves as before.

queueFrom then takes one message, and its header declaration changes with it. Because the connection is dropped after a refusal, anything left pending does not matter. The fuzz harness probably should not go through feed() with a cap of 0 any more. It can slice the input on End itself and pass each message with its terminator. Tests should pin down that feed() still returns the same messages and tail, that overflow still triggers past the cap, and that flooding still drops the connection at the same message count and byte total.